The API layer is handed only the user store from the application context. Anything else it might need from that context has to be plumbed through one piece at a time. It should reach the whole context the app owns, and that hookup should be cleared when the app is torn down.

Right now InitInstance creates the AppContext, calls Create, and then passes only &m_context->Users() to SetApiUserStore. The destructor undoes this by calling SetApiUserStore(nullptr), but only when GetApiUserStore() still points at our Users(). That narrow hookup means the API side only ever sees users. If it needs another part of the context, such as sessions, track maps, user data or the workspace, I would need another setter for each one. I would rather register the context itself, by passing m_context.get() to SetApiHost, and let the API pull what it needs from there.

For teardown I keep the same guard, comparing GetApiUserStore() with &m_context->Users(), and clear the hookup with SetApiHost(nullptr). This assumes GetApiUserStore now derives its answer from the registered host. I still need to check that, and to check how SetApiUserStore callers elsewhere should change. A test should pin down that after InitInstance the API user store is the context's Users(), and that after destruction it is null.